The high-score page of the menu does not work yet. The stored tables are loaded, and the helpers that split a time into hours, minutes and seconds exist, but nothing draws the entries, and clicking the mode tabs does not change which table is shown. Players should see names and scores for the selected mode, with the timed mode shown as hh:mm:ss. The chosen tab should be lit and remembered in the preferences. A damaged score file must not break the page, because it is read straight from disk.

The file already reads and writes the high-score tables and offers getHours, getMinutes and getSeconds, but nothing uses them on screen. I need two entry points. One draws a table: it walks the shown rows, takes each player's name and value, and draws them with highscoreText at the row positions in the sheet layout. Names are drawn from the left at kHighScoreNameX and values from the right at kHighScoreValueRightX, so the numbers line up. The other handles the page each frame. On a click it hit-tests the sHighTabs rectangles and stores the chosen tab in prefs.scoretab; on every frame it blits the lit tab from surf_menu and then draws the table.

Only table 2 holds times. For it I format the score as seconds with the existing helpers; the other tables print an unsigned score. The file keeps a spare row 12 that I never show, so the loop stops at kHighScoreRowsShown and does not use the table size. The name comes from disk and may lack its terminating 0 byte, so I copy at most sizeof(name) minus one bytes into a zeroed buffer and never trust the stored terminator. The preference may also hold a bad value from an old prefs file, so I clamp scoretab to 0..3 before using it. Both drawing steps give up quietly if highscoreText or surf_menu is null, so an early frame cannot crash. The header also needs to declare oldBt, the previous button state used for the click sound, so the menu code can share it.

A test should check four things: a table-2 score of 3661 reads 01:01:01; a 32-byte name with no 0 byte is cut to 31 characters; a scoretab outside 0..3 is clamped; a click outside every tab leaves the selection as it was.